When a download worker reports a short write, the UI thread shows the error box correctly. ThreadSanitizer, however, flags a data race on the handoff from worker thread to UI thread. Detection cannot tell this apart from real races. The handoff should run clean under ThreadSanitizer and keep the same user-visible behaviour.

Today the wakeUi callback that the worker calls posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls m_controller.ShowTxError() on the UI thread. The worker thread builds the functor and Qt wraps it in an event. Qt's event queue moves it between threads with synchronisation that ThreadSanitizer cannot see. So when the UI thread reads the captured state, the tool reports a race, even though Qt's queue orders the handoff.

I'll queue the call by name instead. A Q_INVOKABLE slot, ShowPendingTxError, is declared in the header with a comment saying why. The worker then passes only the member name and nothing the UI thread later reads. The slot just forwards to m_controller.ShowTxError(), so the box still appears on the UI event loop and is still queued. I keep the worker's wait on the message as it is. A test should run a short-write download under ThreadSanitizer and expect no report, and it should check that the error box is still shown exactly once.